When a chart is exported as an Excel workbook, only its one table and the "Procedencia" sheet go into it. Some views have more to offer. A study, for example, has a summary as well as its rows. That summary should be able to go into the same workbook as extra sheets after the table, without changing CSV or PNG exports.

Today ExportarGrafico writes an xlsx by calling EscribirLibro with the single CSV text from `csv()` and the provenance built from the title and `procedencia`. The workbook has no way to hold anything else. The core's EscribirLibro and TLibroCsv::Terminar now accept a vector of extra sheets (THojaLibro, a name plus its CSV) written after "Resultados". So the chart export only has to pass such a vector through.

I add an optional `hojas` parameter to ExportarGrafico, a function that returns the sheets, with an empty default in the header. That keeps every existing caller compiling and behaving as before. It is a callable rather than a ready vector, like `csv`, so the extra tables are built only when the user actually picks xlsx, not for png or csv. When `hojas` is empty I pass an empty vector. Any ErrorEscritura from building or writing the sheets is still turned into a false result. A test should export a workbook with and without `hojas` and check the sheet order: the table first, then the extra sheets, then "Procedencia". It should also check that a CSV export ignores the extra sheets.